The run report has nothing for undo runs. Exports, imports and accumulations each get a titled report, but an undo has no heading and no table of the orders it removed. Users need an undo report with its own title that lists each removed order and, where it applies, the source order it went back to.

Right now `titulo` returns a heading for exportation, importation and the other operations it handles. `InformeCorrida` picks columns and rows by `c.operacion`. The undo operation is now a value of `Operacion` that these functions have to handle. In `titulo` it falls through the switch and gets an empty string, and in `InformeCorrida` it matches no case, so its report has no columns. An undo of an accumulation carries the same data an accumulation does: the new folio and id, plus the source company, order and id. So the cleanest fix is to let `Deshacer` share the `Acumulacion` case. The only difference is the first column header, which I change to "Folio quitado" because those folios no longer exist. That beats copying the whole row-building loop.

I also add a title, "Informe de lo deshecho". For an undo of an import or export the origin fields may be empty. `conEmpresa` and `id` probably need a check for how they render blank values. Tests should pin the undo title, the renamed first column, and rows that match the accumulation layout.